In the About window, each link's spoken description ("opens a page", or for the support address "write a letter in the mail program") is attached separately after the link is created. One link, the download link for the other program, gets it several lines later. A new link can easily end up silent about what it does. The window also forces every control except OK and the links to take no focus, overriding whatever focus behaviour those controls were built with. Every link should always say what activating it does, and the other controls should keep the focus behaviour they were made with.

Right now the `link` lambda in the `AForm` constructor creates a `common::LinkLabel`, places it, underlines its font and records it in `links`. The accessible description is set by each caller afterwards. Label4, Label5 and Label12 chain `->setAccessibleDescription(kOpensPage)` onto the call. LabelAdr chains a different text about writing a letter. Label6, the "Скачать" link for `kOtherProgram`, is stored in `other`, gets its font replaced, and only then receives `kOpensPage` on a separate line. The correct behaviour depends on every call site remembering this step, and Label6 shows how easily it drifts away from where the link is made.

I want the description to be part of creating a link. I'll add a fourth parameter to the lambda, a `const QString&` defaulting to `kOpensPage`, and set it inside right after constructing the `LinkLabel`. The page links then need no extra argument, and the mail link passes its own text. I prefer this to a second lambda for mail links because there is only one such link and the default handles the common case.

One edge case is Label6. Its font is replaced after creation. That doesn't touch the accessible description, so setting it inside the lambda still holds and the separate line can go. The shared `describe` helper now being introduced in common controls sets name and description together. Here only the description is needed, because the visible text already names each link, so I'll keep the direct `setAccessibleDescription` call.

The second part is the loop near the end of the constructor. It enables mouse tracking, sets `WA_NoMousePropagation` and installs the event filter on each control. It also sets `Qt::NoFocus` on anything that is neither `ok` nor in `links`. That overrides the policy the controls were created with. The labels come from the shared `label` helper and common widgets. Those probably decide their own focus, possibly so a screen reader can step through the window's text. A stock `QLabel` takes no focus by default anyway, so for plain labels the override is at best redundant. I'll drop that condition and leave the rest of the loop as it is. Afterwards I need to check which controls the loop visits and how each gets its focus policy, so nothing becomes focusable by accident. Once the condition goes, `links` may have no remaining reader, and I should check whether it is still needed.

A test should open the About window and check the accessible descriptions. Label4, Label5, Label12 and Label6 should equal `kOpensPage`, and LabelAdr should carry the mail text. It should also check that OK and the links stay reachable with Tab. For the text labels, it should check that their focus policy matches what their constructor or helper set, not a forced `NoFocus`.